Several benchmark files each define their own copy of the headless 480×640, 192 dpi test device profile, and several also carry the same POOM item-creation template. The copies can drift apart. Every benchmark should get both from one shared place, so they all measure on the same device.

In this contacts benchmark, a local Vga() builds a platform::DeviceProfile with width 480, height 640, dpi 192 and headless set, and Program's TestDevice is built from it. The month benchmark has an identical Profile(), and several benchmark files each define the same Create<T> template around GetPoomApp()->CreateItem and QueryPoom. Nothing keeps these copies in step. If someone edits one, benchmark numbers would quietly come from different device setups.

I am putting HeadlessVga() and CreatePoomItem<T>() into a bench namespace under a shared bench header. Each file then includes that header and drops its local copy. This file only needs the profile, so Program's device member becomes bench::HeadlessVga(). A single shared header suits this better than a project-wide test fixture, because the benchmarks alone use these helpers. Behaviour must not change: the shared profile has to keep exactly 480×640, 192 dpi, headless. A cheap check is to compare those fields in a test or assert, and to confirm the benchmarks still build and report the same row counts.